The headless runner can only tap at a point. It cannot press a finger down, move it, and lift it somewhere else, and it cannot turn the mouse wheel. That leaves anything that scrolls out of reach of scripted runs, such as a long alert message that no longer fits on the screen. Scripts need steps for a drag between two points and for a given number of wheel notches over a point, in either direction.

HeadlessStep today has one CGPoint, used by Touch, and the parser comment documents only the tap among the pointer steps. A drag needs two points, so I add a second point for where the finger lifts and keep the existing one for where it goes down. The wheel reuses the existing point and adds a signed notch count. Positive notches move towards the user and show what lies below, and I state that in the format comment so scripts do not guess the sign. I keep the count as a whole number rather than a pixel amount. Repeating one notch at a time over kWheelNotchPoints matches how real wheel events arrive.

The parser has to reject a fractional or zero N and cap its size, and it must require exactly four or three comma-separated numbers. The runner's usage text needs the new forms. Its performStep should split a drag into small moves rather than one jump, because a receiver probably uses a movement threshold to decide that a touch is a drag. Tests should cover wrong argument counts, N = 0 and non-integer N, and a drag that scrolls an alert's message.